When a Fibre Channel host sends a read whose FCP_CMND did not set the read-data bit, the data-in path still uses FCP_DL as the room the host has. FCP_DL then counts bytes the host meant to send, not room for data. The target sends read data the host never asked for, and it reports the residual against that length. Such a read should go out with no data at all. All of its data should be reported as overflow, the same as a read with an FCP_DL of 0.

Today bFibreDataIn works out how much it may send from sEx.dExpected, the initiator's FCP_DL. For a READ(16) it subtracts the offset of the pass, wBlocksDone times BLOCK_BYTES. It sets overrun when dTotal exceeds that allowance and underrun when a non-READ(16) moves less than dExpected. None of this looks at the direction bits. HasWrongDirection lets a read through even when the host marked it as sending data, because a read takes nothing from the host. So the length the host gave for its own outgoing data is treated as room for data in, and it drives both dSend and the residuals.

The fix is to read the expected length through a helper that returns FCP_DL only when FCP_READ_DATA is set and 0 otherwise. I use that value everywhere bFibreDataIn uses the expected length: the allowance, the overrun residual (dWhole minus expected), and the underrun test and residual. I don't want to check the bit inline here. The dispatcher has its own bFibreDataDirection, and FitsSlotAnswer compares the expected length with wBlocks times BLOCK_BYTES, so the same question gets asked in several places. One accessor next to dGetCommandExpectedLength keeps those places in agreement. bFibreDataDirection moves into it, and FitsSlotAnswer switches to it so that a no-read-bit read goes down the plain path, which reports the overflow. HasWrongDirection still rejects only writes.

Edge cases: with the expected length at 0, dAllowed is 0. Any nonzero transfer then becomes overrun with dSend 0 and residual dWhole. For a READ(16) that has more passes, KE_FLAG_MORE_PASSES is probably cleared and status sent on the first pass. A zero-length transfer reports no residual. Tests should send READ(10) and READ(16) with the write bit only and a nonzero FCP_DL, and pin no data moved, overrun with residual equal to the whole transfer, and GOOD. A read-bit read should behave as before.